The preflight check reports whether the repository root exists and is writable, but not whether the share behind it has room for crash folders. It should also report the volume's free space, counting quotas, on POSIX and on Windows, so a full share is caught before a crash is lost.

The POSIX filesystem layer here wraps open, mkdir and directory syncing, but nothing reads how much space a volume has left. The check code wants to warn when the share under repository_root is short of room, so I need a primitive that takes a path to a folder or a file and returns the bytes free to the caller. On POSIX I use statvfs and return f_bavail times f_frsize, not f_bfree. f_bavail leaves out blocks reserved for root, so it matches what an ordinary user can actually write. I widen both operands to std::uint64_t before multiplying so large volumes do not overflow.

I retry the call while it fails with EINTR, the same way OpenRetrying handles opens. Any other failure goes through MakeError("statvfs", path, errno), so a missing path should probably come back as ErrorKind::not_exist, as the other calls here do. The function goes in the public part of the file, not the anonymous namespace, and needs sys/statvfs.h. The header declaration and a Windows version based on GetDiskFreeSpaceExW go alongside it. A test should compare the result against std::filesystem::space(...).available within a tolerance, because other processes write to the volume meanwhile. It should also check that a missing path reports not_exist.